The exchange window's tests only cover ordinary 90-ball games. A bingo game, one whose header marks its display type as "US", behaves differently: the window should show the plain start button, hide the other button and the group box that do not apply, and offer the patterns listed in the pattern folder, plus an empty "(Vide)" choice, in both pattern lists. When the draw starts, the in-play cards and the chosen patterns (names and squares) must be handed over, and an empty choice must mean "no second pattern". Nothing currently guards this, so a regression could go unnoticed.

The test fixture builds a games folder with one 90-ball game whose bar-code identifier is 1234567, with cards 1 to 30 in play or out of play according to the list passed in. Its header sets the number, the card line length and the bar-code field, but it never writes the display-type field, so every game the tests build is a plain 90-ball game. The bingo path of the exchange window, where the header says "US", is therefore never exercised.

The cheapest way to reach that path is to let the fixture write the display type. I'll add a third constructor argument, defaulting to an empty string, and write it to games::tcarte::DispC. With the empty default every existing test keeps the same call and builds the same kind of game, and the new test can pass "US" without needing a second fixture or its own header-building code.

A bingo game also needs patterns on disk. The window reads them from the masks folder, which the services resolve through fullPath with STR_CHEM_MASQUES_SL, and from a file named LstPtrn.dat in the draw::tmasque record layout. I'll write two records there, "Croix" and "Angles", with IDs 1 and 2, and patterns that are simply the upper-cased names, so the squares handed over are easy to recognise in the assertions. The test file then has to include the TMasque header. I still need to confirm that the window looks up the masks folder under exactly that name and that it adds the empty entry as the literal text "(Vide)"; if either differs, the window is what needs fixing, not the test.

The test should pin down several things. For a bingo game, Button1 is visible while Button7 and GroupBox6 are hidden, as the form would show them. ComboBox2 holds three entries: the two patterns and the empty choice. After choosing "Croix" in ComboBox2 and "(Vide)" in ComboBox3 and clicking Button1, exactly one DrawStart is recorded. It has bingo set, carries the lines of cards 1 and 2 only, has patternA "Croix" with squaresA "CROIX", and has both patternB and squaresB empty.

The empty choice is the edge case most likely to go wrong. An obvious lazy implementation would pass the text "(Vide)" through as a pattern name, or look it up and produce garbage squares. The empty-string assertions on the second pattern guard against that. Checking the card lines alongside the pattern fields also makes sure the bingo branch still filters to in-play cards, the same as the ordinary game does.